When the command line draws a picture, the offscreen Qt application it makes lives until the program ends, and is destroyed only after the program's own statics, among them the display fonts, have gone. Qt's font faces are then never freed. The application should be closed before main returns, while the fonts still exist, so the program shuts down cleanly.

At present EnsureApplication makes a function-local static QApplication the first time a picture is drawn, then calls RegisterChakraViews and CreateDisplayFonts. A function-local static is destroyed at program exit, in reverse order of construction relative to other statics. The application is built first, but its teardown comes at the very end of the program, when the fonts it made may already be gone. By then Qt's font faces are never freed. To fix this, the application's end has to come at a point I choose, not at static destruction.

I will keep the application in a static std::unique_ptr reached through an accessor, Application(). EnsureApplication fills it with make_unique, and a new public ClosePictureDrawing resets it. main calls this after RunCommandLine and before returning its status. The early return in EnsureApplication on QApplication::instance() stays as it is. When no picture was drawn, the pointer is empty and reset does nothing. It still needs a look whether anything uses Qt after ClosePictureDrawing. A test should draw a picture, call ClosePictureDrawing, and check that the program exits with no leaked font faces and with RunCommandLine's status unchanged.